The folder-backed BDOS re-reads each folder and goes to the host file on nearly every call. A program working in a folder of thousands of files, or writing a large file one record at a time, becomes slow. Symbolic links in a drive's folder, or a user number's folder that is a link, are shown and followed, so a program can reach files outside the drive. A '?' pattern can act on files the program's directory never showed it.

What is wanted:
- Programs that repeat calls in an unchanged folder, or stream records, run fast.
- Links are neither shown nor followed.
- Wildcards reach only the directory's files.
- Written data always reaches the host file by the time anyone could look.

Today the class keeps nothing between calls except an open host file descriptor. The position comes from the FCB on every call and the size from the host file. The existing test for two FCBs on one file relies on that: each call sees the size straight from the file. Each lookup of a name probably lists the folder again with readdir. Each 128-byte record read or written is its own host I/O. This is correct but costly. Open, close and file size in a folder of 3000 names pay for a full listing every time, and sequential writes pay a system call per record.

I want two caches. First, each folder's names are kept from its last listing and listed again only when the folder's times show a change. A folder changed within the last tick of the host clock has to be listed again at the next call, because a second change in the same tick would not move its times. Second, each open file keeps a window of its data, with the size the program sees and the size the host has, plus a dirty range. Reads are served from the window and writes gathered in it. Memory-mapping the file is the obvious alternative, but it fits badly with files that grow and folders that vanish. Writing through on every record is what we already do, so that gives nothing.

A write-back window raises the question of when the host file becomes current. My answer is:
- on the file's close;
- before any call that is not a read or a write, since another process may look then;
- on an explicit flush from the host at a run's stop or a key wait;
- at the object's end;
- on a fatal signal, through a handler that passes the signal on afterwards.

Existing tests that read the host file while a file is still held must now flush first. That covers the two-FCB test, the hundred-files-never-closed test and the read-only-permission test. The vanishing-folder test changes meaning. The write after the folder is removed lands in the window, the close finds the file gone and returns 0xFF with "no longer in its folder" on the Debug page, and only the next write fails.

A name is visible only if it is a regular file. Links are neither shown nor followed, whether they point outside the drive or to a file beside them. User N's folder must be a real directory. A link or a plain file there is refused and reported as no real folder. A test should run every path against links and check afterwards that the outside file's content, names and mode are untouched and that the links remain:
- open, read, write and make;
- delete, by name and by '?';
- rename;
- attribute change;
- file size;
- search under the linked user.

Wildcards should reach only what the directory shows, its first DirectoryEntries names, while an exact name still finds a file beyond that, as open does. With 1100 files, setting read-only through a '?' pattern should touch exactly DirectoryEntries files. One delete should leave the rest, and a second should clear them.

The other tests pin down the remaining parts:
- After a short sleep, the listing count stays flat across hundreds of opens, closes and size calls. It rises by one when another process adds a file, and a deleted file is gone at once.
- Each flush point is exercised separately, including a second object going out of scope.
- A file spanning three windows plus five records gets random writes back and forth and past the end. Reading it back, the gap past the end reads as zeros or as unwritten, and the host file length is exact.